Changing the build options of an open solution is lost on close. The warning level, the insert-space option, the return-value and upper-case warnings and the upper-case autocorrect are stored in the solution file. Pressing OK in the Build Options dialog updates them in memory but does not mark the solution as changed. So a close that has no other changes writes nothing, and the user's choice is gone the next time the solution opens. OK with changed values should mark the solution as changed. OK with nothing changed, and Cancel, should leave it unmarked.

CBuildOptions::OnOK runs UpdateData and then copies the level from GetLevel(), plus m_nInsertSpace, m_nWarningReturnValue, m_nWarningUpperCase and m_nCorrectUpperCase, into g_solutionConfig. It never touches SolutionModified. The close logic probably saves the solution file only when that flag is set, so these values are never written unless something else has marked the solution. The platform combo has the same gap, and I'm fixing that alongside.

The simplest fix is to set SolutionModified = 1 on every OK. That would mark a solution as changed when the user only opened the dialog and confirmed it, and then the close would prompt or write for nothing. So I compare each of the five new values with the current config before assigning them, and set the flag only if at least one differs. I compute GetLevel() once into a local so the comparison and the assignment use the same value. Cancel never reaches OnOK, so it stays as it is. If the flag is already set, it stays set; I never clear it here.

For the test, the existing BuildOptions test now saves and restores SolutionModified in SavedOptions, along with the other fields, so nothing leaks into other tests. It starts the flag at 0 before the first dialog. After that dialog changes values and presses OK, it expects the flag to be 1. After the Cancel round, it resets the flag to 0, opens a third dialog, presses OK without changing anything, and expects the flag to still be 0. That pins down both directions: a real change marks the solution, and a no-op OK does not.

The close path itself, where a marked solution gets written, lives elsewhere. Its save-on-close behaviour probably deserves its own test rather than being asserted from this dialog test.